When an automatic fast run (Auto Fast or Very Fast) or a simulator run ends, the table is left partly stale. The hands, odds and win tables are not redrawn. The win caption only ever changes to "WON" and never goes back to "WIN". After the simulator, the bet, win and status strip keep whatever a much earlier game left there. Both kinds of run should end with the full table drawn for the final state, in the same way. A fast run should also report how many games it played, or that it never started, without relying on a global that the next run overwrites.

Today `runFastPlay` returns a bool and counts games in the file-level `gamesOfLastRun`, which `lastRunGames()` exposes. That count is reset at the start of each run and bumped inside `playUntilStopped`. It only means something if nobody starts another run before it is read, and the bool can tell "never started" apart from "started" but not how many games were played. I want `runFastPlay` to return `std::optional<long>`: empty when `canStartAutomaticPlay` refuses or the session fails to open, otherwise the games played. `playUntilStopped` then simply returns its local count and the global goes away. `Option_AutoFast_Action` and `Option_VeryFast_Action` keep their bool by checking `has_value()`. Every caller of `lastRunGames` has to move to the returned value, probably tests for the most part, and I still need to search for them.

The redraw after a run is the real bug. The fast-play path draws the counter, sets "WON" only when `N_Win > 0`, then draws the message, wager, win, credits and instruction. It never touches the hands, odds or win tables, and it leaves the caption alone on a losing final game, so an old "WON" can stay up. The simulator session's destructor draws even less: the counter, credits and instruction only. Neither path draws the full final state. Rather than patch each one, I'll put one table-repaint routine next to `AutomaticSession` in the play module and call it from both. It draws the hands table, then the odds table, and the win table only when the current hand rank pays at least 1.0. After that it draws the counter, sets the caption to "WON" or "WIN" from `N_Win`, then the message, wager, win, credits and instruction. In the simulator it has to run after `VeryFast` is cleared, so that the instruction line stops showing the fast-mode notice.

The pumps are duplicated as well. `RunPump` here runs events when the clock has moved since the last run of events, or after `mostCallsBetween` yields. The simulator's `PacedPump` does nearly the same, but only looks at the clock every `callsPerClockLook` calls. Each path also installs and restores `platform::services().pump` by hand: `PumpScope` here, `Decisions` in the session, and the `previousPump` field in the simulator. I'll move the pacing into a shared throttle that a pump asks whether events are due and then tells when they have run. I'll replace the three install-and-restore copies with one scoped installer. The fast-play pacing parameter becomes the shared pacing type, so the simulator's `Pacing` goes too.

On edge cases: restore order matters. In `Decisions`, the installer has to be declared after `pump`, so it is destroyed first and the previous pump is back before `CompletingPump` goes away. In the simulator, the installer sits in an optional that is reset before `complete()` is called and before the repaint. The run pump is installed inside the automatic session's own installation, so the two unwind in nested order.

The throttle also has to keep the existing guarantee that a clock that moves only when events run still moves, through the call cap. Otherwise a stopped clock would starve the window of events. I need to check that the shared throttle keeps the cap, and the clock-look interval the simulator relied on.

Tests should use a recording display that keeps what is on screen, not just a call log: counter, credits, bet, win, strip, caption, instruction status and fast flag, lit rows and marked pay-table columns. After a fast run and after a simulator run, that state should match a freshly drawn table. The caption should read "WIN" when the last game lost, the instruction should show no fast notice, and `runFastPlay` should return the played count or nullopt when it cannot start.